The check for threads still reaching files as the ordinary user is unreliable. A thread that has just been joined can still be listed by the system, still carrying the ordinary user's ids. As a result, the test that the guard's effect ends for every thread can fail or flake. Threads that are already exiting should not be counted.

ThreadsReachingFilesAs walks the process's task entries and reads each one's Uid and Gid lines. It counts a thread when the file-system id (the fourth value) matches the given user or group. The trouble is timing. When a join of a thread returns, the kernel has already marked that thread as exiting, but its task entry can stay listed a moment longer with the old ids. The test spawns and joins a thread while the guard lives, so that thread can still show up afterwards, and the expectation that no thread remains can fail. I'll read the task's stat file and test the PF_EXITING bit, 0x4, in the flags field, then skip such threads. The name field in stat is parenthesised and may contain spaces or parentheses, so I'll start parsing after the last ')' and take the seventh field from there.

The test needs reshaping too. It should return early without root, since no ids change then. It should create a throwaway thread before the guard, so any sanitizer helper thread exists beforehand. Inside the guard, it should assert that the calling thread, identified by gettid, is among those listed, rather than expecting an exact count.